In dictionary mode the word popup always opens just under the caret's line, at the left edge it is given. Near the bottom of the text area it hangs past the lower edge, and near the right margin it runs past the right edge. Either way some of the suggested words, or the "Можно добавить!" message, can't be seen. The popup should stay inside the text area. It should open above the caret's line when there is no room below and shift left when it would pass the right edge. It should keep doing this when its width or height changes to fit new items.

Right now PlacePopup works out a top one line spacing below the caret's line, using the viewport origin mapped into the central widget plus cursorRect().top(). It takes a left that is either Memo1->x() or the start of the word when the text has a space. Then it calls ListBox1->move(left, top) directly. Nothing checks where the popup lands against Memo1's geometry. FitPopupWidth later resizes the list to its widest item and its height, and that can push an already placed popup further past the edges. The message branch in Memo1KeyUp sets its single item and returns without fitting the width at all, so the message keeps whatever width the list had before.

The fix is to keep the desired position separately from the actual one. PlacePopup will store the wanted rectangle in a new member, popupWanted_. Its left is the wanted left edge, its top is the caret line's top, and its bottom is where the popup's top goes when it fits below the line. A new MovePopup clamps against Memo1->geometry(), which is in the same client coordinates as the popup. Clamping once inside PlacePopup would not be enough. The size changes after placement, so FitPopupWidth needs to redo the placement whenever it resizes. Keeping the wanted rectangle means the popup doesn't drift each time it is clamped again.

MovePopup takes the wanted left, pulls it in so the right edge doesn't pass area.right() + 1, and then makes sure it never goes left of area.left(), so a popup wider than the area sits at the left edge. For the vertical position it keeps the below-the-line top when top plus height fits within area.bottom() + 1. If not, it puts the popup right above the line when that top is still at or below area.top(). If neither fits, it gives up on avoiding the line and pins the popup to the bottom of the area, but no higher than area.top(). QRect's bottom() and right() are inclusive, which is why the +1 terms are there.

FitPopupWidth calls MovePopup inside its resize branch, so a resize always moves the popup too. The message branch in Memo1KeyUp should also call FitPopupWidth, so the message is sized to its text like the word list and placed with the same rules. The header needs the MovePopup declaration and the popupWanted_ member.

A test should pin down a few things. A caret on the last visible line gets the popup above the line. A caret near the right margin keeps the popup's right edge inside Memo1. Showing the message after a list of words resizes it and keeps it in bounds. The typing tests near the right margin should still leave the text and caret as they expect.